Rebuilding the daily-plan bar chart after each edit is slow. Every rebuild formats clock times thousands of times and repeats work such as tooltips, colour lookups and font metrics. It should redraw quickly, and its text, labels and tooltips must stay exactly as they are.

TTimeOfDay::ToString formats with std::snprintf into a 16-byte buffer using "%02d:%02d". That buffer is oversized only to quiet -Wformat-truncation. A formatted print is a heavy way to make five characters, and the chart calls it for every segment label and tip on every change. A time of day here is always 00:00 to 23:59, so I can build the string directly from the tens and units digits of Hour() and Minute(). The colon goes in the middle. Then the <cstdio> include can go. The hand-built version only holds if Hour() and Minute() each stay within 0..99. A negative value or one of 100 or more would produce wrong characters. So the class invariant, probably enforced through FromMinutes, needs a check.

Speeding up ToString alone is not enough. The band builder also changes. Segment tooltips are built lazily through a SegmentTip callback on the bar, and the colour key is looked up once per run of the same cycle. The bar layout caches the label inset instead of building QFontMetricsF on every BarRect call. ClockText probably routes through this method, which is worth confirming. A test should pin the exact output for 00:00, a single-digit case such as 09:05, and 23:59. The result must always be exactly five characters, with no trailing terminator byte.